When OPENSSL_CONF points at a configuration that loads no default provider, kova-decrypt reads the credential, and the run later fails as if memory had run out. That misleads the user about the real cause. The tool should instead fail up front, before asking for the credential, with a clear "could not initialise the cryptographic library" error that names the missing algorithm. It should also leave no output file behind.

Today run() goes straight from help/version handling to read_credential_in_memory. The first real libcrypto use comes much later. If a fetch fails there because no loaded provider offers the algorithm, the wrapper probably reports it as an allocation failure, which is the confusing message. The cause is configuration, not memory. So I want a probe in the primitives layer that tries fetching each algorithm the vault uses (SHA-256, ChaCha20, Poly1305, HKDF) and returns the first one that is missing. It should tell "unsupported" apart from a genuine allocation failure by clearing the error queue and checking ERR_R_UNSUPPORTED. A fetch that fails for memory counts as offered, because its real use tries again. The queue is cleared once more at the end so no stale errors leak. I am not reworking every call site's error mapping; one early check in run() covers all vaults.

The test writes an openssl.cnf that activates only the base provider and runs the tool with OPENSSL_CONF set. It pins exit status 1, empty stdout, the exact two-line stderr naming SHA-256 (the first algorithm checked), and that no output path exists.